The version "2.05" and the desktop app id are hard-coded in several places: the window caption, the About box, the instructions text and the command-line entry point. Bumping the version means hunting down every copy, and they can drift apart. The program should have one place that names them.

Today the main window caption, the About title, the first instructions piece and `main` each spell out "2.05", and `main` also keeps its own desktop file name. I am moving these into one shared engine header so every screen and `--version` read the same value. Because the instructions piece now joins strings at runtime, that array holds `std::string` instead of `const char*`, and `joinPieces` takes any container of pieces. Moving the app id out of `main` probably means the high-score path code may need it too. The `Environment` struct that `HighScorePath` reads from gains a third member as part of this.

That new member breaks the aggregate initializers in the `SaysWhyThereIsNoPath` cases, which list only `xdgDataHome` and `home`. They would likely trigger missing-initializer warnings. I give each case an explicit `{}` for the third member rather than a default in the struct. That keeps it visible that these cases leave it empty. The expected messages stay exactly as they are, so the test still pins down that XDG_DATA_HOME/HOME validation and its wording do not change. The cases with an empty `why` still expect a usable path.